Per-client request budgets currently key an IPv6 client by its full address. One subscriber usually holds a whole /64 and can rotate interface ids, so it gets a fresh budget for each address and wins far more requests than one IPv4 address does. The connection cap already counts IPv6 clients by their /64. The request budgets, both in-process and in the shared Redis limiter, should count clients the same way. The rollout is one instance at a time, so instances not yet upgraded must share a single budget per client with upgraded ones during the upgrade.

Today RedisShared::admit_client builds a TokenRequest on shared_keys::client_bucket(address), with dummy pause and mark keys and a zero max_wait, and sends it through take_token. The bucket is named after the raw address string, so every IPv6 interface id gets its own bucket. The in-process limiter does the same, passing the address straight to buckets_.admit. The connection cap already has address_key(), which reduces IPv6 to the /64. I want both limiters to key on that, so a rotating client is held to one budget.

The in-process side is simple: wrap the address in address_key() before admitting. The Redis side is harder because of mixed versions. Instances not yet upgraded still take from the bucket named after the full address. If upgraded instances took only from the /64 bucket, a client spread across old and new instances would get two budgets while the upgrade runs. So when address_key(address) differs from address, I take from both buckets: the /64 one and the whole-address one. For IPv4, or any address where the key equals the address, only one bucket is involved.

Taking from two buckets has to happen in one step. A request passes only if every bucket has a token, and then it takes one from each. Calling take_token twice could take from one bucket, fail on the other, and leak a token. take_token's script also handles one key plus pause and mark keys, none of which a client budget needs. So I am adding a separate Lua script, client_budget_script. It takes any number of bucket keys and ARGV of rate per ms and burst. It gets the time from Redis TIME and refills each bucket the way take_token_script does. The wait it returns is the largest (1 - tokens)/rate across the buckets, admission requires that wait to be at most zero, and every bucket is written back with the token taken on admission. It refreshes PEXPIRE with the same formula as take_token_script. The hash layout stays 'tokens' and 'at', so old instances reading the whole-address bucket see consistent state. Once every instance counts the /64, the whole-address bucket only ever holds at least as many tokens as the /64 bucket, so it never decides the outcome and then just expires.

Building the EVAL command means constructing a vector: the script, the key count, the keys moved in with back_inserter, then the rate via decimal(rate_per_second / 1000.0) and the burst via decimal(burst). The reply must be an array of exactly two elements, otherwise I return nullopt as before. Allowed is element zero equal to 1, and retry_after is element one in milliseconds. I need <iterator> and backend/connection_limits.h. The header comments on ClientLimiter and admit_client should say that IPv6 clients are counted by their /64.

For edge cases: a missing bucket starts at burst, as in the existing script. The wait is zero when admitted. On denial no bucket loses a token, but the refill timestamp is still written.

Tests should check these cases. Two IPv6 addresses in the same /64 share one budget in both limiters, and addresses in different /64s do not. An IPv4 client touches only one key. A request denied by the whole-address bucket alone takes nothing from the /64 bucket. The retry_after reflects the emptier bucket.